The class registry keeps and finds each unit's classes by name, but the new diagram surface unit is not among the units it references. Its classes could be dropped by the linker or never registered, so they can't be looked up or created by name. The surface's classes need to reach the registry like every other unit's.

Today the registry declares the units' ClassRegistration objects as externs and lists their addresses in kUnits, marked gnu::used. The comment explains why: most classes are only reached by name, so nothing else references them, and without this reference a unit's registration could be discarded. The list currently stops at kMenusUnit. The diagram surface unit now joins the controls. Mouse dispatch and invalidation go through it, and controls now need it. So its registration has to be listed too, or a by-name lookup of its classes probably fails in a linked build.

Adding it to the existing extern declaration and to kUnits follows the established pattern. It needs no separate force-link hook. The unit has to define kDiagramSurfaceUnit under that exact name, which still needs checking. A test should look up the surface's class by name through the registry, case-insensitively like any other class, and confirm it resolves and can be created.